This test file for writing user files does not follow the project's formatting style. Several lines run past the column limit. A few lambdas put a statement on the same line as the opening brace and close awkwardly. One return is split for no reason, and the access specifier in the test fixture is flush left. The other sources are being brought into line too, so a format check over the tree will keep flagging this file. The file should look exactly as the formatter would leave it, with no change at all to what the tests do or expect.

The file holds a table of `TargetCase` entries, each with a name, a lambda that performs a write through `WriteUserFile`, and a lambda that builds the expected outcome string. Around it sit helpers like `Untouched`, `HoldsData`, and the `kData` generator, plus the `UserFileTarget` fixture with its `SetUp` and `TearDown`. The logic is fine. The layout is not. The `kData` loop body, the `Untouched` ternary, `HoldsData`, the symlink case's return, several expected-string lambdas and the `TearDown` permission call all exceed the column limit the rest of the project uses. The "FullDevice" and "Folder" lambdas put their first statement right after the brace and end with the closing brace tacked onto the return. "ReadOnlyFolderWithRoomIsWrittenInPlace" splits a return that fits on one line, and `protected:` sits at column zero where the style indents access specifiers.

I will run the project's formatter over the whole file rather than hand-edit individual lines. Hand edits would fix what I notice and miss what I don't, and the next formatter pass would undo any choice that differs from the configuration. The same pass is going over the other sources as well: include blocks get sorted, constructor initialiser continuations get re-aligned, and long `EXPECT_EQ` calls get wrapped. Treating this file the same way keeps the tree consistent. I am also not considering fencing the table off with format-disable comments or loosening the limit. That would leave this file as the odd one out, for no benefit.

The main risk in a reflow like this is a quiet change to a string the tests compare. Every wrap in the expected-outcome lambdas has to fall between `+` operands and never inside a literal. That way "; old contents kept; filler old.s2p" and the escaped path "/no\\nsuch\\x1b[31m/out.csv: " come through byte for byte. The parenthesised ternaries also need a check: `received == kData ? "the data" : ...` in the FIFO case, and the in-order comparison in the standard-output case. They must keep their parentheses so operator precedence against `+` is unchanged. The formatter moves tokens, not parentheses, but I will read those spots afterwards to be sure.

The `TearDown` loop is worth a look too. Its `if` body moves onto its own line without braces, and it stays the single statement governed by the `if` inside the `for`. Re-adding owner permissions to directories before `remove_all` still happens only for entries that are directories. The lambdas that change shape, "FullDevice" and "Folder", keep the same statements in the same order. They only gain proper line breaks.

Nothing outside this file depends on its layout, so no other code has to change because of this file. The only companion work is the formatting pass over the neighbouring test and source files, which is already under way. It sorts their includes and re-aligns their wrapped arguments the same way.

For verification, the existing parameterised `UserFileTarget` cases are the pin. Each should report the same outcome text as before, and the skip paths should behave as they did when privileges cannot be dropped. Beyond building and running the tests, I want the formatter in check mode to report nothing for this file. That is the actual goal, and it keeps the file from drifting again.